When the user interface takes the instance lock, for a quick save or a state load, it often does so while an audio block is due. The audio thread then finds the lock held, and the block waits or goes silent. Locked user-interface work should fall into the quiet gap between audio blocks, so that glitches become rare.

Right now process takes the mutex with try_to_lock. If it fails, waitForQuickSave lets it wait behind a quick-save holder, and while a state load holds the lock the block goes silent. QuickSaveLock and setState lock without any regard to when the next block will come, so their work often lands on a block's arrival. The fix is to time the locking. Shared gets lastBlockEndNs and blockIntervalNs, both atomics on the steady clock. A guard in process calls noteBlockEnd when it is destroyed, which is after the lock has been released. The guard is declared before the try and the unique_lock, so it is destroyed after both, and every block is marked. I choose this over a condition variable because the audio thread should do nothing more than an atomic exchange and a store.

awaitBlockGap is meant to be cheap. It returns at once before any block has run, when blocks have been idle for more than 100 ms or for more than four intervals, and when less than half an interval has passed since the last end, since we are then already in the gap. Otherwise it sleeps in 50 µs steps until the end stamp changes, for at most one and a half intervals and never past 50 ms. The QuickSaveLock constructor and setState call it before they lock. Tests should check that it returns at once in each of those early cases and that the wait is capped.